Frame scaling always uses the same bilinear filter, whichever way the frame is scaled. Downscaling video frames (e.g. 720p or 1080p sources) costs more than it should and looks worse than it could. The conversion should pick a cheaper, better-looking filter suited to the scaling direction.

Right now FrameScaler::Converter::convert builds its cached swscale context with SWS_BILINEAR regardless of whether the target size is smaller or larger than the source. For thumbnails and previews we mostly shrink, and plain bilinear is a poor fit for that. When the scale factor is large it samples too few source pixels, so it aliases, and it is not the cheapest option either. For shrinking, SWS_AREA averages the source pixels, which gives a cleaner result and costs less. For enlarging, SWS_FAST_BILINEAR is cheaper than full bilinear and looks about as good.

So I choose the filter per call. If size.width() is less than source.width() I use SWS_AREA, and otherwise SWS_FAST_BILINEAR. Equal widths count as upscaling, which is fine. I only compare widths. A frame that shrinks in one axis and grows in the other is odd, and the width is a good enough guide. sws_getCachedContext already rebuilds the context when its parameters change, so switching the filter between calls is handled. A test should check that both downscaled and upscaled outputs come back non-null at the requested size.